Every statement press in the header takes the statement's codes as loose arguments: the profit and loss line codes, the balance sheet's two sides, the months the trend table shows. Each screen has to pull these out of its own grid before it can call. Now that each book's prepared statements are kept together in the application's state, the screens should be able to hand that state to the press directly and get the same cells or refusal. It matters because screens are moving to show that shared state, and extracting codes at every call site duplicates work and invites mismatches.

Today each press in this header takes a BookState plus whatever the statement's own cells hold, already pulled out. AnnualPLCells and MonthlyPLMonthCells take PLCodes. AnnualBalanceSheetCells and MonthlyBalanceSheetCells take BalanceSheetTexts. TrendQuarterTableCells takes PLCodes together with the TrendMonthTexts of the months shown. SpecialDeductionCells takes the raw Book and the income text. The screens are being moved onto a StatementsState that holds the prepared annualPL, annualBalanceSheet, monthlyPL, monthlyBalanceSheet and trend tables for a book. The annual screens already build their grids from app_.statements(book_). So the codes these presses need now sit in one place the caller already has, and every caller would otherwise repeat the same extraction.

I'm adding an overload beside each existing press rather than replacing it. The code-taking forms stay: they are the real computation, and tests and any remaining callers can keep feeding them codes directly. Each new form only reads its table out of StatementsState and forwards. For the profit and loss presses that is StatementLineCodes on annualPL or monthlyPL. For the balance sheets it is BalanceSheetCodes on the sheet table together with the matching layout from StatementPartsOf(book.book). Which layout goes with which sheet matters: the annual one for the annual sheet, monthlyBalanceSheet for the monthly one. The trend overload does the same with statements.trend, taking both the line codes and the shown months from it and forwarding the quarter. Because they only forward, the refusals stay as the underlying press gives them: the balance sheets' refusals and the trend's order refusal (kTrendOrderMessage).

SpecialDeductionCells gets a BookState form that reads the income from BookState::annualIncome. That is the value HandOverAnnualIncome writes from line 21 whenever the annual profit and loss cells change. This removes another place where a screen reads a label or grid and passes text along. The existing Book-plus-income form stays for the same reason as the others.

The header now needs statements/statements_state.h. I'm also rewording the opening comment so the "what it holds" half refers to StatementsState rather than to the statement's own cells.

One edge worth checking is the book in each of the StatementsState overloads. The book in StatementsState and the BookState passed in should be the same book. Nothing here enforces that, so callers must pass matching ones. StatementsState carries its own book field, which the preparation code uses, so probably a mismatch would give the wrong layout's columns. I'll note that in review rather than add a check here.

The screens' click handlers probably still need to switch to the new forms; that is follow-up work to inspect. For tests, I want each StatementsState overload to give exactly the same cells as the code-taking form fed codes extracted by hand from the same tables, for both a taxed and an untaxed book. That covers the balance sheets' hidden tax-class columns. The trend refusal should still fire when an earlier quarter's months are not shown. SpecialDeductionCells via BookState should match the explicit form given annualIncome's text, including the refusal when that income is not a usable figure.